When I cut, delete or copy a range of bars with "use data filter" on, the track's port records (the FF 20 and FF 21 meta events that say which port the whole track plays on) get treated like any other event. If the filter lets them pass, they leave the track and land in the scrap. A song from another program that names each track's port at its start then loses that port on a filtered delete or cut of the first bar. A filtered edit should take only the music the filter selects and leave the port records in the track. An unfiltered cut should keep taking everything in the range, port records included.

Today the decision sits in `taken`. An event is wanted when `rule.events` is set, or when `rule.tempoEvents` is set and the event is a tempo. A wanted event is then taken if `rule.filter` is null or the filter passes its index. So with a filter present, a port meta event at bar 1 is taken exactly as a note would be. The cause is that the filter path has no notion of track-wide records. FF 20 and FF 21 describe the whole track, whatever bar they happen to lie in.

The fix belongs in `taken`, because cut, delete and copy all go through that take rule. I'll add a small `isPortRecord` check: a Meta event with at least one byte whose first byte is 0x20 or 0x21. I'll exclude such events only when a filter is present. I'm not putting the exclusion in FilterSettings or the filter's `passes`, because the filter works by index and knows nothing of this rule. Tying the exclusion to the filter's presence keeps an unfiltered cut taking the whole range, ports included, which is what a plain cut of a range means. The `size() >= 1` guard avoids reading the first byte of an empty meta event. The comments on CutOptions and CopyOptions `useFilter` should state the new rule.

A test should pin down four cases, with FF 21 and FF 20 at tick 0 mixed with notes and a note in the next bar. On a filtered cut, the port records stay in the track in their order and the scrap gets only the notes. A filtered delete leaves the track the same way and the scrap empty. A filtered copy leaves the track whole and the scrap holds only the notes. A plain cut moves the port records into the scrap with the notes. Each case should also check that the track stays consistent. A UI-level test on a real song file, skipped if that file is missing, would cover the dialog path.